The Win32 report dialog of Airtally has no way to reach the export settings. Users want to choose where the additional exports go, such as a titles CSV and a station name, and have those files written along with the spots and songs reports when they press Create. They also want to be told afterwards where the exports were written. The settings should be reachable from the dialog's system menu as "Exports...", and the choices should persist between runs. The GTK window needs the same behaviour through a menu button, so the two platforms match.

Today the Win32 report dialog wires its waiting runners straight to RunSpotsReport and RunSongsReport. It sets the wait cursor before the spots run and restores the arrow after the songs run. When ReportDialogCreate returns 1, the dialog ends with 1. Nothing in this path knows about exports. The dialog state holds only the settings pointer and the controls, so there is no HINSTANCE to open a second dialog with.

I mean to keep the cursor wrappers and swap the report calls for kExportingRunners.spots and kExportingRunners.songs from the shared exports module. That module probably runs each report and then writes the configured exports, so the exports get written with the reports without the dialog code knowing how. I could have added export calls inside OnCreate after ReportDialogCreate returns. Routing through the runners keeps the wait cursor around the whole job, and it keeps Win32 and GTK sharing one definition.

For the menu, AddExportsToSystemMenu goes in OnInitDialog, after the controls are filled. ReportDialogProc then handles WM_SYSCOMMAND. The low four bits of wParam are reserved for the system, so I compare (wParam & 0xFFF0) against kSysCommandExports. The proc must return TRUE and set DWLP_MSGRESULT to 0 so the default handler does not also act on the command. RunExportsDialog needs the instance, so ReportDialog gains an HINSTANCE member and RunReportDialog passes it in. Every other system command still falls through to FALSE. After a successful Create, ShowExportRunMessage names where the exports went, and only then does EndDialog run. On GTK, the same message goes before EndModal, and the menu button is added after ReportDialogFill. WinMain has to call LoadExportSettings so the exports dialog starts from the saved choices.

A driver test should post WM_SYSCOMMAND with 0x0110 and wait for a window titled "Exports". It should type a titles path and a station and press Save, then check that Airtally/TitlesCsv and Airtally/Station are stored. Next it fills in the period, logs folder and report paths, presses Create, and answers the message. The test should then check that the program exits and that the titles file starts with "Text,". On GTK, a test should check that the menu button does not take the focus, that the exports texts fit, and that an unknown plays column is refused with a message while the dialog stays open.